Setting up the keyboard map indexes the table directly with character literals such as '[' and ';'. Compilers may warn about char subscripts, since char can be signed. I want the map to build without those warnings, with every mapping unchanged.

buildKeyMap first fills keyMap with the identity. It then points 'a' through 'z' at kLetters and assigns five punctuation keys directly. The letters are indexed with 'a' + i, which is already an int. The five punctuation assignments use plain char literals as subscripts. Where char is signed, compilers typically warn about char array subscripts (for example -Wchar-subscripts). That noise probably gets in the way of a warning-clean build. All five characters are ASCII below 0x80, so the stored values are already correct today. Only the warning is the problem.

I cast each literal to uint8_t rather than silencing the warning or switching to numeric codes. The cast keeps the readable character and matches the byte-sized index the table is built around. It also stays correct if a key above 0x7F is ever added, where a signed char would go negative. The comments naming each Cyrillic letter stay as they are. A test should pin that keyMap at '[', '\\', ']', ';' and '\'' still holds 0xF8, 0xE6, 0x90, 0xF7 and 0x9E, and that the letters and the identity entries are unchanged.